AppendJsonString is on the hot path whenever the CLI writes JSON output, and it runs slower than it needs to. It decides byte by byte whether each character is ordinary, and it grows the output string as it goes. On large outputs that are mostly plain ASCII, this cost adds up. The goal is faster string escaping, with output that stays byte-for-byte the same. Quotes, backslashes and control characters must still be escaped as before. Valid UTF-8 must pass through unchanged, and each invalid byte must still become the replacement sequence.

Today AppendJsonString walks the input one byte at a time. For each byte it tests four conditions: at least 0x20, not a quote, not a backslash, below 0x80. It tracks plainStart and only copies the pending plain run through the flush lambda when it reaches a special byte or the end. Valid UTF-8 sequences are skipped over without being flushed, so they end up copied as part of the plain run. Invalid lead bytes flush and then append kReplacement. Nothing reserves capacity, so a long string can reallocate several times.

I want to classify each byte with a single lookup in a 256-entry constexpr table. The table marks controls, '"', '\\' and every byte at or above 0x80. The loop then scans the longest run of unmarked bytes, appends it in one call, and handles exactly one special byte or valid UTF-8 sequence before scanning again. I am also reserving text.size() + 2 up front, since the escaped output is at least that long. I keep plain append calls rather than going to hand-rolled SIMD or memchr-style searching. There are several stop characters, and the table keeps the logic readable while removing the multi-compare branch.

One behavioural detail moves. A valid UTF-8 sequence is now appended explicitly with its length from Utf8SequenceLength, instead of being folded into the next plain run. The bytes written are the same either way. The end-of-input case needs care: the scan can run to size, so I break before reading data[i]. The control escape switch and the kHex path stay as they are.

Tests should pin these cases down: an empty string, pure ASCII, a string made only of escapes, and a valid multibyte character next to plain text. They should also cover an invalid lead byte at the start, in the middle and at the end, and a truncated sequence at the end. Existing expected outputs should still match exactly.